The layout preview and the conversion job can disagree about the page. The preview reads its page size from the width and height fields, but those fields only display the size; the conversion takes it from the paper choice. Typing into the fields changes the preview and not the output. The grid, position, margin and number of pictures shown can drift apart the same way. I want the preview built from exactly the settings the conversion reads, so that what it shows is what the job will lay out. That includes the picture-size choice, which ignores the grid and centres the picture.

Right now the main window probably assembles the preview request from the individual controls. The conversion, by contrast, reads a ConversionSettings object through ReadConversionSettings. That leaves two parallel readings of the same intent. The page size shows the split most clearly. For A4 the conversion yields 595 by 842 whatever is typed into SpinEditWidth and SpinEditHeight, and the preview should too. I also want a second test next to the main window that sets odd values in those fields and checks that the request and the job agree.

The fix I prefer is one function in convert, PreviewRequestOf, that maps a ConversionSettings and the picture list to a TPreviewRequest. Alongside it goes one place, GridShapeOf, that turns the settings into rows and columns. The preview host then calls ReadConversionSettings and hands the result over. The alternative is to keep the UI-side assembly and patch the page-size read. That would fix today's symptom, but it would leave the grid, position and margin logic duplicated and free to diverge again. With GridShapeOf shared by the job and the preview, the test can assert that both give the same shape.

The rules the function must follow come straight from the conversion. A merge string such as "2 x 3" gives 2 rows and 3 columns, and "None" gives a single cell. The picture-size choice (kPictureSizeChoice) forces 1 by 1 and kCentrePosition, because its position list is hidden. That holds even if the stored merge is "2 x 2" and the stored position is something else. The custom choice keeps its grid. The page width, height and pageNumbers pass through unchanged. The picture list is cut to rows times columns. It stays as is when it is shorter, as in a 3 by 3 grid with four pictures. An empty list gives a request with no pictures.

The margin needs care. It is shown in tenths, rounded half to even. So 0.25 gives 2, 0.45 gives 4 and 1.35 gives 14. I should probably round with std::nearbyint under the default rounding mode rather than std::lround, which rounds halves away from zero. I also need to check that multiplying these doubles by ten lands on the half exactly, or close enough, that the result matches the job's own rounding. Ideally both use the same helper.

The test is parameterised over cases with readable names. It fills the settings with a deliberately odd 611 by 377 page, so that no paper table could supply those values by accident. It then checks rows, columns, position, margin tenths, page numbers, page size, and the count and order of pictures, using widths of 10 plus the index. It also checks that GridShapeOf matches, so that the preview and the job cannot disagree on the grid.